Writing a large DXF export spends much of its time turning coordinates into text. FloatToStr builds a fresh string for every number. It also hands many ordinary values to the slow general formatter: any value whose shortest exact text needs more than 15 digits, such as 1/3, and every subnormal value. Each result is then copied into the file's output.

I want the same 15-digit general text for every finite value, produced quickly and without allocating per number. File writers also need a way to append that text straight onto an existing string, still refusing values that are not finite. The output must stay identical, character for character.

Today FastGeneral15 produces the text only in the easy case. The value must be zero, or finite and normal with a shortest round-trip text from std::to_chars of at most 15 significant digits. In that case the digits are laid out either in plain form, for exponents from -4 up to 14, or as d.ddd followed by E and the exponent, all built up in a std::string. In every other case it returns an empty string, and FloatToStr falls back to FloatToStrF(Value, ffGeneral, 15, 0). So 1.0/3, 0.1-style results of arithmetic, and every subnormal value take the slow path. Even the fast path allocates, and a DXF writer that appends each number to its output then copies it again.

I'll turn the routine into GeneralText15, which writes into a caller's char buffer and returns the length. It keeps the shortest-digits shortcut where it is valid: the value is normal and has at most 15 digits. Otherwise it asks to_chars for MaxDigits significant digits in scientific form, which is the runtime's 18 according to what I'm documenting, and rounds the 16th digit into the first 15, with ties going away from zero. That should match what FloatToStrF does. I'd rather prove that by comparison in the tests than assume it, because rounding from 18 digits rather than from the exact binary value is a choice with consequences near ties. Trailing zeros are then dropped. One shared Scan lambda parses either to_chars output into digits and exponent, so both paths feed the same layout code.

The carry is the tricky edge. A run of nines rolls over to a single 1 and bumps the exponent. That bump can move the value across the form boundary: 9.999999999999999e14 must come out as 1E15 in exponent form. The layout decision therefore has to come after rounding, which it does. Zero keeps its early return of "0", so -0.0 still writes "0". For other values the sign comes from signbit.

Buffer sizes need care. Digits holds up to 24 characters, enough for 18 digits. The longest output is a sign, "0.000", 15 digits, or a sign, d.14 digits, E and a three-digit negative exponent. Either fits well inside the 40-character buffers in the callers and the "at least 32" I promise. Non-finite values never reach the routine. FloatToStr sends them to FloatToStrF as before, and the new appending function calls RefuseNonFinite first, matching FloatToStrWithPoint.

Around this, the header gets a declaration for the appending function. The DXF file type moves from a vector of line strings to one Written string ending each line in CR LF, with Lines() kept for callers that want the lines. Its code and integer writers use to_chars instead of temporary strings, and WriteFloat should probably append through the new function. The export's size estimate becomes bytes rather than lines, and it truncates Written on failure. SaveToFile simply writes Written.

The test should keep comparing FloatToStr with FloatToStrF over the existing cases: zeros, form boundaries, extremes and subnormals. I'll add carry cases: 0.9999999999999999, -99999.99999999999, 9.999999999999999e14 and 9.9999999999999999e-5. For each value I'll also append onto a string that already starts with "x" and check that the result equals "x" plus FloatToStr. That shows the appending path gives the same text and leaves existing content alone.